The "分別の種類設定" (category) and "アイコンの設定" (icon) items in the Settings menu are disabled, so users cannot rename waste categories or manage icons. These editors should work, and the category editor needs a way to restore the category names a new settings file starts with.

Today the default settings exist only as DefaultSettingsLines, the 72 raw lines of a new settings file, and DefaultSettingsText, which ends each of them with CR LF. Nothing extracts the category names from them. A category editor offering "restore defaults" would otherwise need a second hard-coded list that could drift from the file template. So I read the names out of those same lines. I walk them, and a line starting with '[' switches whether I'm inside the "[category]" section. Within it, each key=value line contributes the text after the first '='. The names come back in slot order as written. Lines without '=', and lines where '=' is the last character, are skipped, so an empty value produces no entry. That means the returned count could be smaller than the slot count. The editor probably needs to handle that.

The declaration goes in the settings header next to DefaultSettingsLines. The menu wiring connects the two actions to ShowCategoryEditor and ShowIconManager, with SetList and SetImage as refresh callbacks. For icons, the file system interface gains AnythingAt, so a copy doesn't clobber a hidden file or folder. A test should check that the names match the [category] section exactly, in order. It should also check that keys from other sections never leak in.